When looping is off, the looping reader source should behave exactly like the stock reader source it extends. Today it first applies its own checks for empty requests and empty files, so non-looping playback can differ from the base class in small ways.

Today getNextAudioBlock returns early when info.numSamples is not positive. It then clears the active region and returns when the file's lengthInSamples is not positive. Only after both checks does it hand non-looping playback to juce::AudioFormatReaderSource::getNextAudioBlock. Those guards exist for the looping path: the comment says the base class would divide by the length. But they sit in front of the non-looping case too, so an empty file or an empty block never reaches the base class. Anything the base class does there, probably including advancing the play position, gets skipped.

I'll move the isLooping check to the very top and delegate outright, so the guards apply only while looping. An empty looping file still gets a cleared buffer. I'm also dropping the numSamples check, but the rest of the looping path still needs a look to confirm it handles a zero-sample block cleanly. Tests should pin down three things. For an empty file and a normal file with looping off, the output and next read position should match a plain AudioFormatReaderSource. With looping on, an empty file should yield silence without dividing by zero. A zero-sample block while looping should be harmless.